While an image is being served, the transfer loop tries a receive after every idle wait, even when the wait ended because its time ran out and nothing arrived. That receive can only come back empty, so each quiet poll costs a pointless call. The loop should try to receive only when a datagram may be waiting, and keep its idle counting and resend timing as they are now.

Today serve_image keeps a just_sent flag. After a send it skips one take_datagram and waits at once. In every other case it calls take_datagram first, including after wait_for_datagram has already timed out with nothing readable. That is the wasted receive. The fix needs wait_for_datagram to report what select saw, so I am making it return a bool. It returns true when select reports a ready socket, false on a plain timeout, and true on SOCKET_ERROR, because then nothing is known and the loop should look. Inside the loop I flip the flag to "look": it starts false since a send has just happened, it takes the wait's result, and it becomes false again after Step::sent and after a resend from on_quiet_cycle. The listener loop gets the same treatment.

Edge cases: Step::stale must set look to true, because more datagrams may be queued and the drop costs no poll. When no receive happens, step is Step::nothing, so pump_one_message still runs. A test should pin down that a timed-out wait leads to no receive, that stale datagrams are drained without counting polls, and that the give_up and resend verdicts still come after the same number of quiet polls.